Encoding 3-to-4 output into a text target always writes UTF-16, two bytes per character. This holds even when the destination text is stored one byte per character. Base64-style output should be able to go straight into such Latin-1 text storage. This halves the memory touched and avoids widening output that is pure ASCII.

Today EncodeReadIntoText extends the text with Extend, which hands back char16_t storage. It reads the n source bytes into the far end of that storage and encodes from its start. The comment relies on the UTF-16 case: 8 bytes are written per 3 read, so the writer stays 5/3 of the unread bytes behind. The last 64 KiB are copied aside for a kernel that writes ahead of what it has read. The whole-source lambda in Encode likewise only calls Extend.

I'll move the read-and-encode body into a template over the output unit, EncodeReadInto. It returns false on a short read, so the caller keeps the single rollback (SetSize and SetPosition, then EReadError). The caller picks ExtendLatin1 or Extend based on IsLatin1. With one-byte units the writer still stays behind the reads, but only by 1/3 of the unread bytes. That margin is thinner, so keeping the tail copy matters more, and I'll update the comment. EncodeInto is already templated on Unit. TEncoder also needs an Encode overload that takes an ILatin1TextBuffer.

Tests should compare Latin-1 output against UTF-16 output for sizes around the 64 KiB aside boundary and for non-multiples of 3. They should also check that a short read leaves a Latin-1 text unchanged.